Releases can now carry a detached signature for the manifest, which the launcher fetches under the manifest's name plus ".sig". When the release is checked against the manifest, that signature file is reported as an unlisted file. It should be recognised as the signature and passed over, as the manifest itself already is.

In reportDifferences, the loop walks the release folder and skips directories and the manifest file being checked (matched with sameFile). It also skips any entry whose relative path equals tovin::manifestFile(), because the launcher requests that name as the manifest and never as a release file. Anything else missing from listedFiles goes into the unlisted list. With signing, a file named manifestFile() + ".sig" sits next to the manifest. The launcher requests it as the signature, so reporting it as unlisted would be wrong and noisy.

The manifest writer's listRelease already leaves out both names. I match the check here to the same condition so the two stay consistent, and I update the comment to say so. The comparison is on the exact relative path, so only a signature at the release root is skipped and a ".sig" in a subfolder is still reported. A test should put both the manifest and its .sig in a release and confirm that neither is reported as unlisted, while a genuinely extra file still is.